Some lines in the marks update in LogLines::insertLines, and in a few other files, don't match the project's formatting style. One runs past the column limit. The code should be laid out the way the formatter wants, so that format checks and later diffs stay clean, with no change in behaviour.

In insertLines, the loop that fixes up marks_ after an insert assigns marks_[m].line with a conditional on one long line. Marks from markAt up to marksBefore shift by added. The newly added marks are rebased with line - linesBefore + at. That line is wider than the formatter allows. Other files have the same drift: a long return in LogTail::take, a lambda in a LogTail test, and a stampOf expression that now fits on one line. So this is probably one pass of the formatter over recently touched code, not a logic fix.

I will break the line after the assignment operator, as the formatter does, and keep the expression exactly as it is. The conditional, the arithmetic and the std::rotate that follows stay the same. Nothing else in the file needs to change. No new test is needed, because behaviour is identical. The existing insertLines tests should still pass, and a format check should now report this file clean.